The NTFS copy read-errors test builds its 1 MiB input file by shelling out to `head -c 1048576 /dev/urandom`. That makes the bytes different on every run, so a failure cannot be reproduced. It also ties the test to a shell and /dev/urandom. The test should use the same content every time.

Right now `EveryReadableByteIsKeptAndEachUnreadableStretchIsNamed` fills random.bin by passing a `head -c 1048576 /dev/urandom` command line to `RunCommand` and only asserts that the exit status is zero. The file is packed into an NTFS image through `MakeNtfsImage` and then deleted there, and the test later checks which bytes survive. With fresh random bytes on each run, any failure that depends on the content (how runs land, what a damaged stretch looks like) can't be brought back.

I'll generate the megabyte in-process with a `std::mt19937` seeded with a fixed constant. I'll write each byte from the low bits of the generator output into a string of `1 << 20` bytes, the same size as before, and store it with `HostFile`. That needs `<random>`. I keep a PRNG rather than a simple repeating pattern, because the data still has to look random enough that separate stretches can be told apart. The rest of the image setup stays as it is. A short comment at the seed should say it is fixed so failures can be repeated.